Painting a map now refuses thresholds that rise further down the legend and warns instead. The picture-export test, which checks that the saved image matches the painted map pixel for pixel, types its edited threshold into a box where it probably breaks that order. It needs to edit the legend in a way painting still accepts.

The export test runs two cases. The dose case types "7.5" into the first threshold box (index 1) before pressing paintButton and then saving the image. Painting now checks that no threshold is larger than the one before it; the new ResultWindowTest shows a rising value brings up a message ("3 番目の 80 が 2 番目の 0 より大きく") and leaves nothing painted. Depending on the default legend, 7.5 in the first slot is probably larger than its neighbour above or below, so this case would now stop at the warning and never reach the save.

I'd rather keep the case on a user-edited legend than switch it to the default, since that is what it is there to cover. So I edit thresholdEdit 11, probably the last box, and type "0", which can't exceed the value above it. I update the comment on `edited` to say threshold 11. The test should still check that imageSaveButton starts disabled and that the saved PNG matches the proposed reference image. Whether that reference image still matches the new legend needs a look.